When someone opens an animal's History page and then leaves it, the animal gets stamped as edited and the flock is marked modified. This happens whether they leave by clicking another tab, moving to the next animal, or going back to the flock list. Nothing was changed, yet the Edited date moves and the user is asked to save a flock they only looked at. Looking at an animal's history must leave its Edited stamp, its events and the flock's modified state exactly as they were.

When the sheet leaves the History page, CSheepViewEventTab::SaveSheep runs. It returns early only if the list reports that it is not changed (IsChanged). A list that has merely been loaded and shown apparently counts as changed, probably because of how it takes the events in. A system event such as the birth event is the likely trigger: taking it out of the animal and putting it back stamps the animal. So the save goes ahead, calls Save on the list, the animal's Edited date moves, and the flock turns modified.

The fix belongs in the guard. The tab should write only when the user has actually edited the list, which is what IsEdited is meant to tell apart from IsChanged. I don't want to make Save itself avoid stamping when nothing differs. A real edit that happens to end where it started should still count as an edit. The question the tab needs to ask is whether the user touched the list at all. I still need to check that every editing path on the page (adding, deleting, the event dialog) sets the edited state. Otherwise real edits would be dropped silently. The existing tests for deleting system events and for the event dialog should catch that.

The new test gives A100 a birth event along with its others. It sets the Edited stamp to a known time and clears the modified flag. Then it clicks into History and checks that the listed codes are 14, 12 and EVENT_BORN. It leaves by each of the three routes: another tab, ID_SHEEP_NEXT, and the flock list. After each one it expects the stamp unchanged, both core and document unmodified, and the animal's event codes the same as before.